The SSH client layer (connection, session, worker, request channel and its client error type) sits inside the SFTP engine. It is generic SSH plumbing rather than SFTP logic, and it should live under the platform layer so that it can be reused and layered cleanly. This SFTP service test file still includes the client error header from the engine location. It also pulls its peer helpers from a bare path. Both includes need to follow the new layout.

This test file includes SSHClientError.h from Korvane/SFTP/Engine. It pulls SshTestPeers.h as a bare include, while its other helpers come from support/. With the SSH client code moving to Korvane/Platform/SSH, the old engine path will probably no longer resolve, so the include has to point at the platform location. The peer helper header is grouped with the other test support headers and referenced as support/SshTestPeers.h, matching RunTask.h and SshdEnvironment.h. Include order stays alphabetical, so the platform header sorts first.

I'm only touching includes here. No test logic changes, and the error cases the tests assert on keep the same type. The texts now come from SSHClientTexts instead of SFTPTexts, and other users of the moved headers get the same path update. The test headers and build files probably still need a look, so that support/ holds the peers header and the new directory is on the include path. A clean build of the test target is the real check: every existing test should compile and pass unchanged.